Two places in the Python bridge each carry their own hand-written copy of the zlib-style CRC-32 (reflected polynomial 0xEDB88320) for the stamp envelope. One copy seals envelopes in the wrap path and the other checks them on the read side. Nothing keeps the two in step, so a change to one could quietly make sealed envelopes fail to verify, or stop matching Python's zlib.crc32. There should be one CRC-32 implementation, shared by every envelope writer and reader, with envelopes that stay byte-for-byte the same.

Today the wrap code keeps a constexpr Crc32Table and a free crc32(p, n, crc) that inverts the running value on the way in and on the way out. stamp_wrap_py chains it, first over the 17-byte head and then over the packet body, and writes the result big-endian just after the head. The other file builds its own std::array table with make_crc_table and inverts in the same way inside crc32_update. The two are equivalent now only because someone copied them carefully, and each carries a comment promising zlib compatibility.

I am moving the algorithm into a shared python/envelope.hpp as envelope_crc32, and both files will include it. crc32_update stays as a thin wrapper, so its string_view callers do not change. The new function takes the running CRC first, then the pointer and the length. That is zlib's order and the order crc32_update already uses, but it reverses the old local crc32. So the wrap call site has to be rewritten with care: the inner call is over the head starting from 0, and its result seeds the outer call over the body. Chaining like this gives the same value as one pass over the concatenated bytes because of the inversion in and out. That property must hold in the shared version, because otherwise existing envelopes would stop verifying.

A test should check envelope_crc32 against zlib.crc32 on a few inputs, including an empty buffer and the standard "123456789" check value. It should confirm that feeding the head and then the body gives the same result as a single call over both. It should also show that an envelope from stamp_wrap_py still passes the reader's CRC check.